The image writers, metafile rendering and picture saving each report failure their own way: some return a bare bool, some take an optional error-string pointer, and builds return a status to compare. Callers should get one consistent, checkable result that can also hand back the error text.

Today w32::WriteBmp24, WriteJpeg and WritePng return bool and fill an optional std::string* with the reason. ox::SavePicture works the same way, and ox::DrawMetafileToBitmap returns a bool. A build result is checked by comparing info.Status to TBuildStatus::Built. So every caller has to remember which style applies where, and it is easy to drop the message. I'm moving these functions to return a result object instead. It has ok() for a plain check and report(&err), which gives the same truth value and copies the message out. TBuildInfo also gets a Built() query. I'm not adding more bool overloads, because keeping both styles is exactly the inconsistency I want to remove.

The result type has no implicit conversion to bool, so every call site has to change. That includes the desktop tests here, the image, paint, copy and print tests, and the emfplay tool's main. A failing write must still leave the old file in place, leave no temp file, and produce a message that names the missing folder. The existing FailedSaveLeavesTheOldFile test should keep pinning that down through report().